The console tests now run with the wire trace turned on, but nothing checks that the trace matches what actually crossed the line. The module simulator reads and writes the pty and keeps no copy of those bytes, so a test cannot compare them with the trace. What is wanted is an opt-in way for the simulator to keep, in order, every byte it read from the line and every byte it wrote to it. The store must be bounded and must report when it overflows. Tests can then confirm that the trace shows each sent and received byte exactly once.

Today the Run loop reads bytes from the pty and passes them straight to m_core.Feed under m_mutex, and nothing else keeps them. WriteDue builds an output buffer from the queue, writes it, and on a short write keeps the tail at the head of the queue. Those bytes are not kept either. A test that wants to check the console's wire trace has nothing to compare it against. I am adding a recordLine option to SimOptions, off by default, so ordinary runs pay nothing. With it on, the simulator appends incoming bytes to m_lineIn and outgoing bytes to m_lineOut.

Where the recording happens matters. On the read side I record inside the lock that already wraps Feed, just before it, so the record and the core stay in step. On the write side I record only the w bytes the write actually accepted, and only when w > 0. A short write then records just what went out, and the remainder is recorded when it is written later. I do not record when a frame is queued, because queued bytes may not have reached the line yet. The vectors are read from the test thread, so the write side takes m_mutex around Record, and the accessors return copies under the same lock.

Each record stops at kLineRecordMax bytes so a long paced run cannot grow without limit. Any byte dropped sets m_lineFull, and a truncated record must not be mistaken for a complete one. The room calculation has to clamp so it never underflows. A test should pin down ordering across several frames, partial writes being recorded once, the flag when the limit is passed, and empty records when the option is off.